Any local program can open the hub's recipe TCP socket and hold a connection. Today the only check comes later, when a client sends RegisterUser, so until then strangers hold places that the recipes need and can shut them out. Connections should be judged as they arrive. A connection stays only if its client end belongs to a running recipe process the hub spawned (for any user) or to a descendant of one. Anything else is dropped at once, leaving nothing behind. A steady stream of refusals should not fill the log, and the runtime must not stall while a connection is being judged.

Right now `accept_loop` takes an accepted socket, reads its remote endpoint and builds the peer `SocketAddress` inline. It logs "Client connected" and hands the socket to `counted` on its own strand, bumping `open_clients`. Nobody asks who is connecting. The `RecipeClientCheck` only runs inside `register_user`, once the client has already taken a place and sent a payload. So any local process can connect and sit there, and each such connection probably holds a place until the registration deadline closes it. A handful of those shut the recipes out.

The admission rule mirrors the registration rule: look up the connection's owners through /proc and see whether they are a spawned recipe process or a descendant of one. `kx_app_lib::state::recipe::admit_recipe_connection` does that lookup. To find the right socket entry it is fed both ends of the connection, the peer and the hub's own end from `local_endpoint`. The port alone is probably not enough when the hub listens on more than one address. For the same reason I am extending `RecipeClientCheck` to take `hub_end`, and `handle_client` reads its local endpoint once at start. A small shared `socket_address` helper replaces the inline construction of the address in both places. Like `check`, the rule is a `std::function` field on `Server`, here called `admit`. `Server::create` fills it with `spawned_recipe_connection_check(state)`, and tests can substitute their own.

The obvious shortcut is to call the check inline in the accept loop. But reading /proc costs a few milliseconds, and doing that on the runtime's executor would stall every other client. Running it in the spawned client coroutine is just as wrong, because by then the place is already taken. So the loop owns a one-thread `asio::thread_pool` and `co_await`s a `co_spawn` of the check onto it. One thread means connections are judged one at a time. The rest wait in the listener's backlog, which is the bound I want rather than an unbounded fan-out of /proc scans. The coroutine `judged` wraps the call. An empty function or one that throws yields false, so a check that fails to run admits nobody.

Refusal has to leave nothing behind. An orderly close would leave the connection in TIME_WAIT. A flood of those lengthens the very socket tables that each later check reads, and every check gets slower. Setting linger(true, 0) before closing resets the connection instead. Logging one warning per stranger would let a flood fill the log, so a `refusing_strangers` flag logs the first refusal and stays quiet until some client is admitted again, the same way `refusing` works for accept errors. If `local_endpoint` fails I skip the connection, just as the code already does for `remote_endpoint`.

The tests' `allow_all` and the other registration lambdas gain the third `SocketAddress` parameter. The loopback tests need a fixture that runs under the hub's own rules with real spawned recipes, probably python3 processes queued through the state. The fixture should kill and reap them whatever happens.

The tests should pin down the following. A plain test client that is not a recipe gets reset and never reaches the bus. A recipe process the hub spawned is admitted and its requests arrive. A descendant of a recipe is admitted too. Repeated refusals log the warning once. Refused connections should not pile up toward the client limit, so a real recipe still gets in after many strangers have tried.